The daemon's resident memory runs higher than it needs to on small machines with 1 to 2 GiB. Its forty-odd threads each end up with their own malloc arena, and each arena holds its free memory apart from the others. The daemon should return to a lean footprint without making the threads that allocate often any slower.

Daemon::Run wires up the parts and starts around forty threads. glibc malloc gives each new thread an arena of its own until the number of arenas reaches a limit, so most of these threads probably end up with a private arena. Each arena keeps its own free chunks and cannot hand them to the others, which adds up to several MiB of held but unused memory. On a box of 1 to 2 GiB that cost is noticeable. The simplest fix is to cap the number of arenas at the start of Run with mallopt(M_ARENA_MAX, 2), before impl_->wire() starts any thread.

I accept the risk of more arena lock contention for two reasons. The per-thread caches serve small allocations without taking the arena lock. The forwarder's hot path does not allocate at all.

Other options exist, such as setting MALLOC_ARENA_MAX in the environment or a unit file, or trimming memory periodically. Setting the cap in code means the limit holds however the daemon is launched.

The call has to come before the threads exist. A cap set later would not undo arenas that threads have already taken, so placing it at the top of Run matters.

mallopt returns 0 on failure, and I leave that unchecked. It is only a tuning hint.

An automated test would add little here. To confirm the fix, I would check resident memory or the malloc_info output with the daemon under load.